The help menu tests repeat, by hand, the setup that many other test fixtures also repeat. Each one makes its own temporary folder under /tmp with mkdtemp, removes it in TearDown, points the script device at a transcript file there, and reads that file back afterwards. This boilerplate is now shared across the suite. The help menu fixture should use the shared approach so it behaves like the other fixtures and carries less hand-written plumbing.

Today HelpMenuTest creates root_ from a "/tmp/qxhelpXXXXXX" template in SetUp and deletes it in TearDown. Keys hands ScreenResetForTest a path to root_/transcript.txt. Transcript resets the screen with a null path, then streams the file into a string. The menu library, report MRU, dispatch and posting fixtures carry the same code, and they are moving onto common helpers. Those helpers are qxtest::TempDir for the folder and qxtest::ScriptedScreen, whose Start and Finish cover starting the script device and collecting the transcript. I'll do the same here so the fixtures don't drift apart.

The help fixture has no company, so CompanyTest is more than it needs. TempDir plus a ScriptedScreen built over the folder path, with 0 as the second argument, fits. The menu library test passes 0 as well, while the MRU test passes qxtest::TestToday(). Member order is important: folder_ has to be declared before the root_ reference and screen_, or they would bind to a folder that is not yet constructed. TearDown goes away because TempDir cleans up after itself. The existing test's expectations on the transcript must still pass unchanged.